A pupil's leftover working files are only recognised as belonging to a known pupil when the user number is one to nine plain digits. The start-up dialog accepts much more than that: names, leading zeros, blanks, long numbers, Japanese text. The owner file also loses blanks around the number and cannot hold a line end. So a pupil's own files can look like someone else's, and a near-twin number such as "12" versus "12 " can pick them up. Every number the dialog accepts should be recorded and matched exactly as typed, and parked files should return only to that exact pupil.

Today the owner file is two plain UTF-8 lines, the user number and the user data directory. readWorkingOwner splits the text on newlines and trims each line. Anything a pupil typed with a leading or trailing blank is therefore read back changed, and a number containing a line end splits across both lines. After that, claimWorkingFolders decides whether the owner is "known" with plainNumber, a regex for one to nine digits. "taro" or a thirteen-digit number count as unknown. Their files get parked under "unknown" instead of being delivered to their hard-disk folder or parked under their own name.

The dialog's actual rule is simpler than the regex. Any text without "/" and NUL is a user number, and the folder is "d" plus that text. I will replace plainNumber with a check that mirrors that rule: non-empty, no slash, no NUL. To make the owner file round-trip arbitrary text, I will percent-encode each line with "/" left unencoded, so paths stay readable. Blanks, "%", "\n" and non-ASCII characters are all escaped. Decoding drops a trailing "\r" and turns the escapes back into the original text. I considered escaping only newlines, but then I would have to invent an escape for the escape character. Percent-encoding already settles that, and "%31" versus "1" becomes a clear case. Old files holding plain digits and plain paths decode to the same text, so existing owner files keep working. A path that contains a literal "%" followed by hex digits would probably decode differently, but such paths should be rare.

Once any text is a number, the park folder name needs care. Right now it is the bare number under ZELPark. A pupil called "unknown" would share a folder with the unowned files, and ".." would climb out of ZELPark. Reusing the "d"+number form of the pupil's own folder fixes both, because "d.." and "dunknown" are ordinary single path components. I will give that name its own helper and use it for the expected hard-disk folder, the findEntry lookup and the park base. The parking test expectations change accordingly: "5" now parks under "d5".

Picking up a pupil's own parked files currently goes through findEntry on ZELPark. That lookup probably tolerates case differences, which is right for a FAT-style data root but wrong here, since "Taro" and "taro" are different pupils. I will build the park path directly from dataRoot plus the exact folder name, and return nothing when the number isn't nameable. The plainNumber guard that sat after the lookup goes away.

writeWorkingOwner must write the encoded bytes directly rather than calling toUtf8 on a QString. Its early-out compares the decoded owner with the session, so a rewrite only happens when the content really differs. This also means an old file whose number had blanks decodes to the same text and is not rewritten.

Tests should pin the round trip for a trailing blank, a leading blank, a leading zero, letters, a "%31", an embedded line end and Japanese text. In each case the pupil keeps their own four files and nothing is delivered or parked. A look-alike twin number must not own them and must park all four. The otherPupil rows should cover names and long numbers being delivered, names on a stick being parked under "d"+name, ".." parked under "d..", and the number "unknown" kept apart from the no-owner case. The parked-files-return test should become data-driven over such numbers too.